ListContains can change the caller's text variable when it searches a list, and nothing pins down what it writes back for characters that the system code page cannot hold, such as "Łx". Titles and text boxes now keep every character, but list searches still pass through the code page. ListContains should write back the text as the system saw it, just as FindListItem does. That behaviour needs to be fixed in place so it does not drift between the two searches or between platforms.

ListContains takes the caller's string by reference, and the text probably reaches the list control the same way as in FindListItem. That means a trip through the system code page, with the result left in the caller's variable. On Windows the tests run under code page 1252, which has no "Ł", so "Łx" comes back as "Lx". Linux names UTF-8 as its code page, so the text comes back whole. Window titles and text boxes now keep every character, so the list searches are the place where the code page still shows through. I would rather state that plainly than leave it implied.

I am adding a test beside the other ListContains cases, worded to match the FindListItem test. It fills the list with "Lx", calls ListContains with "Łx" written as UTF-8 bytes, and expects "Lx" on Windows and the unchanged bytes elsewhere. The test checks only the text written back, not the count returned. It is the write-back that has to agree with FindListItem on each platform.